The code in Selection::removeSide and in several neighbouring sources does not follow the project's formatting style. A short if/else is spread over four lines, call arguments wrap too early, and trailing comments have two spaces before them. The code should be reformatted to match the style, with no change in behaviour.

Selection::removeSide looks up the side. It erases the entry when its quantity_ is below 2, and otherwise decrements it. It then sets modified_, and when the selection is not new it calls addLog with the "removeSideSelection" action and the before and after counts. The logic is fine. Only the layout differs from the rest of the codebase. Lines are wrapped well short of the column limit the other files use, and the short if/else bodies take their own lines instead of sitting beside the condition.

I will put each branch of the if/else on the same line as its condition. I will also refill the addLog arguments so each line is packed up to the wider limit. The same pass probably has to reach the addLog declarations in the headers, the Accessory constructor and description(), and the trailing comments, which go from two spaces to one. No identifier, argument order or condition changes. No new test is needed beyond the existing suite still passing, because the logic stays the same: erase below two, decrement otherwise, and log only for non-new selections.